Recalculating a workbook is slow when formulas refer to whole columns or rows. Every such reference works out the sheet's used area again, so large sheets with many of these formulas take far too long. Recalculation should stay fast without changing any results.

Today `WorkbookData::usedRange` looks up the sheet with `sheetByName` and works out its extent on every call. `recalculate` evaluates formulas sheet by sheet, and each whole-column or whole-row reference probably ends up calling `usedRange`. The same scan therefore repeats many times, even though the sheets' extents should not matter to change during one recalculation. I could make `Worksheet` track its own extent, but that means touching every path that writes cells. It is simpler to build a table once at the start of `recalculate`. A `usedRanges_` hash maps each lower-case sheet name to CellRange{1, 1, max(1, lastRow), max(1, lastColumn)}, and `usedRange` checks this table first.

I clear the table at the end of `recalculate`, next to `memo_`, so later edits never see stale ranges. A name that is not in the table still falls through to the old path, and yields nullopt if `sheetByName` finds no sheet by that name. I still need to confirm that the cached range matches what the uncached path returns, including for an empty sheet, and that keying on lower-case names matches how `sheetByName` compares names. A test should check that whole-column formulas give the same values before and after this, and that `usedRange` reflects new cells added after recalculation.